On pipewire-pulse, the PulseAudio output stream badly misjudges when a written frame will actually be heard. libpulse's timing updates arrive seconds apart and its interpolation drifts by about 10 ms a second. Scheduling needs an accurate, steady estimate of when the next frame plays, across jumps and pauses.

Right now firstHeardNs asks pa_stream_get_time for the played time and relies on PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to keep it fresh. Until that works it falls back to the target latency. On pipewire-pulse the automatic updates come seconds apart and the interpolation drifts, so the estimate wanders. I will drop those two flags and ask for fresh timing myself on every request. The updating_ flag in the header makes sure only one request is outstanding at a time. When the answer comes, the frame heard then is the read index less what the sink holds. The time of the answer is backdated by half the transport delay.

The read index moves in whole graph cycles, so one answer can be off by up to a cycle. For that reason each answer is fed into a PlayPosition member, position_. It fits a line of slope equal to the rate through the mean of the recent answers. It restarts when an answer lands more than 20 ms of frames off the line, or when the device stops playing. close() has to reset updating_ and forget the position. Until the first answer arrives, firstHeardNs returns -1 and does not guess, so callers probably need a look to handle that. Tests should pin down three things: steadiness within a fraction of a cycle, taking a jump at once, and holding still while the stream is paused.